A restore from a backup archive should be able to check the account file inside the archive before it touches anything. That way, a damaged archive is refused and the teacher can still log in with the accounts in use. Today the account file's name and the way its accounts are read from a parsed document are private to the account store. Restore code cannot reuse them.

Right now the account store builds its path from a hard-coded "UserList.xml", and the code that walks the Teacher nodes into UserEntity objects appears twice. Once is in loadUserList, which appends to m_userList. Once is in updateUser, which clears m_userList and refills it after the write succeeds. Restore validation probably wants to parse the archived account file and confirm it holds accounts without loading it into the shared store. So I am pulling the node walk into a static usersIn(doc) that returns the accounts in file order, and exposing the file name as a public constant. Both call sites then simply assign the result, which keeps updateUser's rule that memory follows only after the file holds the change. DataFolderLayout::loginFile() also lets the data-management reload check use a shared name rather than its own literal.

The other stores (roster, teachers, subjects, sessions) get the same treatment for their file and root names, so restore can name each one. Tests should pin down two things. An archive with a broken UserList.xml is refused and the existing account still validates. A successful restore after the account file is deleted brings the archived accounts back into use.